The process layer tells callers how a child ended only through its exit code. A child killed by signal N shows up as 128 + N, which cannot be told apart from a child that exited with that status. The layer also always passes the program path as argv[0]. Callers such as the gifsicle runner need both things: the real cause of the child's end, and control over the name the child sees as argv[0]. With that, they can drop their own posix_spawn and waitpid code and use this layer.

Today ExitCode decodes the status. It returns STILL_ACTIVE while the child runs, the TerminateProcess code if that ended it, WEXITSTATUS for a normal exit, and 128 + WTERMSIG for a signal. If someone else collected the status, it returns 0xFFFFFFFF. Changing the exit code itself would break every caller of GetExitCodeProcess. So I am adding a separate query, GetProcessEnd, that reports a ProcessEnd: Running, Exited, Signalled or Unknown, plus a value. To keep the two views from drifting apart, ExitCode will be built on a shared EndLocked decoder. The TerminateProcess code still wins for the exit code once the child has ended. GetProcessEnd, however, reports what really happened, for example Signalled with SIGKILL. Like GetExitCodeProcess, it first waits with zero timeout so an ended child gets collected, and it returns false for a non-process handle or a null output.

For argv[0], SpawnRequest gets an optional argv0. SpawnProcess uses it when set and falls back to `program` otherwise, so existing callers keep their behaviour. This header needs <optional> added.

Tests should pin down several cases. An exit with status 137 must read as Exited, and a real SIGKILL as Signalled, even though both give the same exit code. A terminated child must report its terminate code through the exit code and Signalled through GetProcessEnd. A running child must report Running. And the child must actually see the custom argv0 as its argv[0].